The ChannelTest test UnresolvableHostIsExplained fails on machines that have no DNS resolver. There, looking up "no-such-host.invalid" ends with the temporary-failure error, not "host not found". The test should pass in either environment and still check that the logged explanation is exact.

Right now UnresolvableHostIsExplained asserts that the second-to-last log line is exactly the GetServerInfo message with WSAHOST_NOT_FOUND, "Authoritative answer host not found." Which error comes back depends on the machine. With a working resolver the .invalid name is answered as not found. Without one, the lookup probably cannot reach any server and reports the try-again condition. That comes through as WSATRY_AGAIN, "Nonauthoritative host not found, or server failure." The client code handles both correctly, so it is the expectation that is too narrow.

I could loosen the check to a substring such as "Error Getting Server Name". That would stop pinning how each error code is translated. Instead I'll use EXPECT_THAT with testing::AnyOf over the two full messages, so each remains an exact string. I'll add a short comment saying why two outcomes are allowed. The ASSERT_GE on log size and the final InitializeClient failure line stay as they are.